The render tool reads whatever sits at the path given to --form or --events. A directory, a device such as /dev/zero, a FIFO with no writer, or a huge file is read without any check, so the tool can hang, fill memory, or fail with a vague "cannot read" message. Standard input has no limit either. Forms with absurd sizes, such as a ClientHeight of 2147483647, are also accepted and then painted. The tool should refuse all of these with exit status 2. The message should name the path and the reason, and for oversized forms the file, line and property. No output file should be left behind.

Right now ReadFile opens the path with an ifstream and ReadWhole pulls everything in through istreambuf_iterator. There is no size check, and nothing stops the open from blocking. On a FIFO without a writer, the ifstream constructor waits for ever. On /dev/zero the read never ends and memory grows until something gives. On a directory the failure comes back as a bare "cannot read". The stdin path has the same unbounded read. The form side is a separate problem. TControl::ReadProperty passes Width, Height, Left and Top straight through with AsInteger, so a form can ask for a surface billions of pixels tall.

The reading part belongs in a shared helper. A settings-file reader has the same problem, with its own loop capped at 1 << 20 bytes, and it should behave the same way: check that the target is a regular file, open it so the open never waits, and enforce a byte limit. So I want a ReadRegularFile(path, limit, text, error) that both callers use. It should report errors like "PATH: is a directory", "is a device", "is a FIFO" and "is larger than N bytes". The render tool's ReadFile then becomes a thin call to it, with a 16 << 20 limit. That is far more than any hand-written form or event script needs. Stdin cannot be checked by stat, so ReadWhole keeps reading in chunks, stops once it passes the same limit, and reports "standard input: is larger than …". It now sets the error itself, so RunRenderTool just prints whatever error it gets back.

For sizes, the check goes where properties are read, not at paint time. That way the existing error path already supplies file:line: Object.Property. The new validators are ReadStoredExtent, which rejects anything above MaxControlExtent (16384), and ReadStoredPosition, which rejects positions outside ±MaxControlPosition (32767) so that later sums cannot overflow. A negative extent is still clamped to 0 as before. One edge case matters here: when Width = 0 is followed by a huge Height, the error has to point at Height's line, not Width's.

Edge cases to keep in mind: a symlink to /dev/zero must be judged by its target. A file just one byte over the limit must be refused even though its first lines parse fine. Standard input can only be measured by counting bytes as they arrive.

The render tests should make a FIFO, use /dev/zero, the test directory, and a file resized to 16 MiB plus one. Each should be passed through both --form and --events, checking for status 2, "path: reason" in stderr, and no dump file written. Oversized stdin gets its own case. For the form sizes, I'll take MainFormText, swap in one large value at a time, and check that the error names the right line and property, says "is larger than 16384 pixels", and that no PNG is written.